Reading subtitles by content is slower per line than it should be. `ContentReading` keeps its own copy of the line source and loads it afresh for every line it takes. For the usual record, the reading's inline loop still goes through that stored handle, when it could reach the caller's run directly. The wanted outcome is that, inlined into the record run, each line comes straight from the run with no extra load, and that what is read, the line numbers and the reading notes all stay exactly as they are now.

Today `ContentReading` is built with a `LineSource` and a `ReadingNotes*`, and it keeps the source in the member `source_`. `ReadLine`, `NextText` and `EndOfUsualText` all call `source_.NextLine`. The header comment defends the copy: it saves one load per line compared with holding a reference. On the caller's side, `RecordRun::ReadChosenRecords` emplaces the reading with `RecordLines{this}`. `RecordLines` holds only a `RecordRun*` and forwards to `ReadRecordLine`.

The copy still costs something. Even when `NextText` is inlined into `RecordRun::NextText`, `source_` is a field of an object reached through `content_`. So the compiler has to reload `run` from that field for every line, and it cannot prove the field still equals `this`. If the source is a value made at the call site, `RecordLines{this}`, then after inlining the compiler sees `run == this` and calls `ReadRecordLine` on the run itself. That is the load I want to get rid of.

One option is a bare `RecordRun*` passed as a template parameter or stored as a reference. I think that only trades one load for another. Another option is to make `NextLine` a static hook, but that ties `ContentReading` to one caller. Passing the `LineSource` by value into each public entry point keeps the template generic and costs the caller nothing, since the handle is one pointer. So I remove `source_`, give the constructor only `notes` and make it explicit, and add a `LineSource source` parameter to `NextRecord` and `NextText`. Every private member that reaches a line takes the same parameter: `EndOfUsualText`, `NextTextApart`, `TextApart`, `ReadLine`, `FindRecord`, `SkipRecord`, `RecordStartsAt` and `TimeLineAhead`. `ReadAgainLater`, `TakeTimeLine` and `NoteSlips` never read a line, so they stay as they are. The noinline paths, `NextTextApart` and `FindRecord`, now get the pointer as an argument instead of loading it. That is fine, because they are the unusual paths anyway.

The edge case to watch is state that outlives a single call. Lines kept in `linesToReadAgain_`, `candidate_`, `label_` and `aheadText_` belong to the reading, not to the source, and `ReadLine` still prefers `linesToReadAgain_` before it asks the source. `linesRead_` still counts only lines that come from the source. So nothing depends on the source being the same object from one call to the next. It only has to give the same stream, and `RecordLines{this}` made fresh on each call does that. Nothing else in the class keeps a copy of the source between calls.

On the caller's side, `content_.emplace` takes just `options_.notes`. `RecordRun::NextRecord` and `RecordRun::NextText` pass `RecordLines{this}`, and the comment on `RecordLines` should say why it is made per call. The header comment in the reading needs rewriting too, since its reason about the copy no longer holds. Any other user of `ContentReading`, such as tests or another reader, probably needs the same change, and I still need to check for those.

Behaviour must not change, so the existing content-reading tests, like `CausesOfRealFilesReadRight`, should pass unchanged. That includes the exact notes with their line numbers, for example the counter held against the record before, a missing counter line, and a missing blank line. Those cases use read-again lines and lookahead, so they cover the paths where a source line and a kept line interleave. I also rewrap one long input string in that test, keeping its bytes the same.